The running note looks for its lock file every couple of seconds, so a note at rest still wakes up all the time. That polling also leaves a race. If the lock file is deleted and a new note starts before the old one retakes it, two notes end up running on one settings file.

The running note should react only when the lock file's folders actually change. When another note has taken the lock, the older note should save its work and end, so the newer note, which later starts and commands reach, is the only one left.

Today `listen()` creates a `QTimer` that fires every `kLockCheckInterval` and calls `keepLockInPlace()`. That function just logs whatever string `NoteLock::keepInPlace()` returns. When another note has taken the replaced lock file, it only warns that two notes run on one settings file. Nothing acts on that, so the old note keeps running while starts and commands reach the new one.

The header needs three additions:
- an `anotherNoteTookOver()` signal for whoever owns the channel to save and quit;
- a `QFileSystemWatcher` member on the folders from the new `NoteLock::placesToWatch()`, so the note wakes only on a change;
- a `QTimer` kept in reserve, started only when a folder cannot be watched or while `keepInPlace()` reports `Lost`.

Watching the folders rather than the file is needed because the file itself gets deleted. Folders can also vanish or reappear, so the handler re-adds the watched paths whenever they differ from `placesToWatch()`. The timer is still needed when not every place is watched. The Windows lock returns no places, so neither a watcher nor a timer is created there and the handler never runs. The owner of the channel still needs to be wired to the new signal.

A test should start one note, remove the `.lock` file, and start a second note. It should check that the first note emits `anotherNoteTookOver()` once, and that a later command is answered by the newer note.